Colours read from a settings file can have channels outside 0..1, or values that are not numbers at all. PackColor then converts those floats straight to unsigned, which has no defined result. Out-of-range channels should saturate to 0 or 255, and non-numbers should become 0, so the packed colour is predictable.

PackColor currently multiplies each channel by 255.0f, casts the result to unsigned int, and masks it with 0xFF. When the float is negative, NaN, or too large for unsigned int, that cast is undefined. The mask does not help, because it runs after the conversion has already gone wrong. Even a value that survives the cast, such as 300, wraps modulo 256 instead of staying at the top of the range. Colours loaded from a settings file can contain any of these values.

I want to clamp the scaled value before the cast. My check is !(scaled > 0.0f), which sends NaN to 0 along with zero and all negatives. Anything at or above 255.0f goes to 255. Every other value is strictly inside the range and can be cast safely. After clamping, the mask is not needed. Tests should cover a channel of -1, a channel of 2, NaN, infinity, and an ordinary in-range value that must keep its current packing.